When the demo media generator is given a relative output folder such as "Media", the paths it returns and the clip paths written into the project file should be absolute. Today they probably stay relative, so the project breaks once it is opened from a different working directory.

DemoMediaGenerator::create takes a folder argument and probably builds outputDirectory, videoURLs and projectURL by joining onto it directly. The clip file paths it writes into the project document are probably built the same way. With a relative argument, every path in the result and in the saved JSON depends on the current working directory at creation time, and a project reopened elsewhere cannot find its clips. The cleanest fix is to resolve the folder to an absolute path once, at the start of create, so every path derived from it is absolute too. Fixing up each derived path later would be easy to miss in one place. I still need to check whether the existing-folder reuse path compares paths in a way that this change affects.

The test changes into the manifest's parent directory and calls create("Media", true). It then restores the working directory before making any assertions. It checks that outputDirectory and videoURLs equal the manifest's absolute values. It decodes the project file and asserts that the first clip's filePath is absolute. Last, it removes the project file so later tests are not affected.